Banner pictures, animated banners and icons delivered with the copy are checked only by file size and by the width and height of each picture. A small file can still cost far more memory once decoded: a large square picture within the side limits, an animated GIF with many tiny frames on a large screen, or an icon file packing many pictures. Opening such a file can take a great deal of memory. Loading should refuse any picture, animation or icon whose decoded size, counted over all its frames or pictures, goes beyond a fixed budget, whatever the file declares.

Today `acceptableSize` only asks that a size be valid, non-empty and no wider or taller than the given maximum side. `readStill` and `readIcon` read the file up to a byte limit and apply that check. `openAnimation` probes the GIF with a `QImageReader`, checks the declared size and decodes the first frame before it hands the bytes to a `QMovie`. None of this looks at what the pixels cost once decoded. A picture at the maximum side on both axes passes. So does a GIF whose frames are one pixel each on disk but are composed onto a full logical screen. An icon can also be accepted for many pictures in a row, each one fine on its own.

I'll add a small helper, `decodedBytes`, that counts four bytes a pixel in `qint64` so the product cannot overflow. `acceptableSize` also requires that count to stay within a per-picture allocation limit. That alone only trusts what the header declares. So I'll also set `QImageReader::setAllocationLimit` from the same limits, which makes Qt's own decoders refuse oversized buffers whatever size the file claims. The limit is process-wide, and I'll set it and leave it set instead of saving and restoring it around each call. A `QMovie` decodes later frames long after `openAnimation` returns, so restoring the old value would lift the cap exactly when it matters. Every loader entry calls `limitDecoding` first, so the order of calls does not matter.

For animations, per-frame checks are not enough. I'll take `reader.imageCount()` and clamp it to at least one, since a reader that cannot count may return zero or less. I'll reject the file when the frame count exceeds the animation budget divided by one frame's decoded bytes. Dividing instead of multiplying avoids overflow. The divisor cannot be zero, because `acceptableSize` has already rejected empty sizes. The size check, the frame check and the first-frame decode stay separate early returns, so the cheap checks run before any decoding.

For icons, I'll keep a running total of decoded bytes across the pictures added. Each picture is checked twice against the icon budget: once on the size the reader declares before reading, and again on the size of the image actually decoded, since the two can differ. The loop stops at the first picture that would go over. Pictures already added stay in the icon, which matches how the loop already ends at the first bad picture.

The limits belong in the shared limits header, probably next to the existing side and file-size limits, and the publishers' lint tool should report files over them too. Tests should pin down several cases. A GIF with a large logical screen and many one-pixel frames, built in the test, must make `openAnimation` return null even though the file is tiny. A still picture within the side limits but over the decoded-byte limit must come back null. An icon whose pictures add up past the budget must stop adding pictures there. Ordinary banners must still load.